The main window's call that navigates to a document is named like a plain setter (setDocument). That misleads readers, since the call does much more than store a value. The name should say that it shows a document, and it should be the same everywhere. This benchmark has to keep building and measuring the same thing under the new name.

This benchmark times two things on the main window. The first is showing a big document right after another one and repainting. It does this over 11 rounds, alternating with the first synthetic article (id 1000). The second is asking 1000 times for the document that is already shown, and it prints the median as mainwindow_same_document_again. Both go through main->setDocument. The entry point is being renamed to showDocument across the main window, the window port that other windows and pages call, and every caller. Once that happens, this file stops compiling.

I only switch the call sites. I keep the bench's structure as it is: the warm-up to the other document, the repaint inside the timed lambda, and the loop counts. That way the figures stay comparable with earlier runs. The "same document again" figure probably depends on the window skipping work when asked for the document it already shows. The rename should not touch that, but it still needs a look. To check the result, I want the full build of tests and benches to succeed. I also want the existing tests that assert DocumentID after showing a document to still pass.